When the current folder or a listed name comes from the system in bytes that are not UTF-8, such as a Latin-1 "café" folder, and a folder beside it has the UTF-8 name that reads the same in the Windows set, documents are read from or written into the wrong folder. Each name the system gives should reach the entry it came from, in either encoding.

NameFromSystem turns a UTF-8 name with high bytes into Windows-1252 whenever every character fits, and JoinPath's toUtf8 turns any part that is not UTF-8 back into UTF-8 by reading it as Windows-1252. Both assume the two forms reach the same entry. That was true while platform's to_disk_encoding converted every non-UTF-8 name to UTF-8. Now it keeps a non-UTF-8 part as written when the disk holds an entry in exactly those bytes. So with "caf\xE9" and "caf\xC3\xA9" side by side, converting the UTF-8 name to cp1252 lands in the Latin-1 folder. Converting the Latin-1 bytes to UTF-8 lands in the UTF-8 folder.

I don't want to stop converting. Names typed in the Windows set still have to meet UTF-8 names on disk. So I keep each conversion but accept it only when native_path gives the same result for the converted form and the original. Otherwise I keep the bytes the system gave, since only those are sure to find the entry. I put that in one small helper and use it in both places. Where the disk holds no entry under the Windows-1252 bytes, behaviour stays as before. The test to pin this down formats a document in each of the two folders in turn and checks that the output appears in that folder and not in the other.